System administrators have no way to see every collection on the server. The collections list only returns collections the caller holds a role on. Admins need a full listing that shows each collection's owner and their own role where they have one. Non-admins must be refused, because the listing is meant for system administration only.

Today the collection record query inner-joins `collection_access` on the caller's user id. Anyone without a role on a collection therefore never sees it, and `role` is read as plain text on the assumption that it is always present. The tag subquery also filters on `a.user_id`, which only works while the access row exists. I'll turn the query into a builder that takes the join kind. The normal listing keeps `JOIN`, and an admin variant uses `LEFT JOIN` and orders by name without starring first. The tag filter moves to `$1`. `role` becomes optional, and I'll join `users` on `owner_id` so each record carries `ownerUsername`. This reuses one record shape rather than forking a second query. Existing records gain the owner field, which is probably harmless.

The route `GET /api/collections/admin` authenticates, fails with 403 "forbidden" unless the caller is a system admin, and returns the full list. I need to check that this path can't be captured by an `/collections/:id` route. The test should pin down that the owner gets 403. It should also check that the sysadmin sees the owner's collection with `ownerUsername` set and a null `role`.